The key-click and note player uses Qt Multimedia directly, so the program needs Qt's audio stack linked in and present at run time even for users who never want sound. Sound should be an optional part that can be installed or left out. Without it, the program should still run and simply stay silent, loading anything audio-related only when the first sound is played.

Right now SoundPlayer holds a QAudioSink in a unique_ptr. openSink builds that sink from QMediaDevices::defaultAudioOutput and reopens it when the sample rate changes, and canPlay asks the default device whether it supports a mono Int16 format. That puts a hard dependency on Qt Multimedia in this class. I want that code behind a small interface, an AudioOutput child object with stop and isActive, which a separately built module creates. The player finds the module through QLibrary the first time sound comes up, and resolves the canPlay and createOutput entries once for the whole run. If the file is missing, fails to load, or lacks either entry, canPlay returns false and the player stays silent.

The header loses QAudioSink, QPointer and m_rate, and gains a forward declaration, a raw m_output owned by Qt's parent, and a drained slot in place of stateChanged. Drained no longer checks for an idle sink state, only that the source is at its end. modulePath is static and takes the executable folder, so a test can point it at a temporary folder. Such a test should check that the file beside the program is preferred over ../libexec/zuk/, and that an empty string comes back when neither place has a readable file. The build still needs to produce the module as its own library.